When a scan status update can't be stored, the error message and the log record echo the entire request body. If that body is huge, it floods the logs and the reply, and any access_token value in it shows up in clear. These messages should show a bounded excerpt of the body with tokens hidden, so they stay readable and keep credentials out of logs.

Today AnswerUpdateStatusSummaryV1 builds its failure text as kStoreFailedPrefix followed by the raw body. answerV2 does the same: when the store call fails, it passes failure_prefix plus the raw body to routeFailure at debug level, and that text ends up in the logged error. Nothing bounds the size, and nothing redacts an access_token pair that an agent may have sent. The same raw-body echo appears in the collectorapi helpers DecodeFailed and InvalidJSONError and in the scanner-run update handler. So the fix belongs in one shared routine in restkit/url.h, restkit::EchoedBody, and each call site wraps its body with it instead of trimming locally.

I wrap only the echoed text. PublishEvent still receives the untouched body, because the event consumers need the real payload. EchoedBody reuses the name matching that RedactedURI already does. It redacts only real name=value pairs, so a JSON key like "access_token":"word" keeps its form. It cuts at kEchoedBodyLimit without splitting a UTF-8 sequence and notes the full size after the cut. Tests should pin down that short, token-free bodies come back unchanged, that bodies at or just over the limit are handled right, and that the multibyte cut and redaction before the cut behave correctly.